The channel-text helpers (the channel list line, the frequency field text and its parsing, and storing a short six-character text) are declared in the frequency-edit dialog's header. Code without a dialog, such as the command-line tool or tests, must include a widget header to use them. They should be usable with no GUI dependency.

Right now the dialog header declares four free functions next to TFreqEdit: ChannelLine, FrequencyFieldText, ParseFrequencyField and StoreShortText. It also pulls in QDialog and forward-declares QLabel, QLineEdit and QPushButton. Anything that only wants to format or parse a channel therefore depends on the widget layer. The same untangling is going on elsewhere. CorrectDownloadedRecord, HasUnsavedChanges, MarkTableSaved and ListName are moving from the commands header into freqtable, and the CLI now reads settings through a core settings header.

I'll give the four declarations a widget-free header of their own under freqlist and include it from the dialog header. That way existing includers keep compiling. I'd rather not have the CLI simply include the dialog header, because that keeps the GUI dependency. The definitions probably live in the dialog's source file, so I need to check that and move them out too. Otherwise the new header would still need widget code at link time. The new header has to include what the signatures need: QString, std::int32_t, std::uint8_t and ChannelRecord. Tests should pin down two things without building any widget. An unreadable field parses to 118000. StoreShortText pads or cuts to six characters and sets the length to 6.